When a server on an rfc2217:// address floods the link with Telnet option requests and never reads our refusals, opening does not fail promptly. The link keeps queueing a refusal for every request it receives. It gives up only when the answer time-out runs out, with all those refusals held in memory. The link should leave such a server as soon as the unsent answers pass a fixed bound. It should fail well before the time-out with a message saying the server sent Telnet requests without reading the answers, so memory stays bounded and the user learns the peer is probably not a serial device server.

ScriptedServer serves one scripted connection. It writes its greeting at once, then reads whatever the client sends until the client closes, and Received() joins the thread and returns those bytes. That is all it can do, so it cannot act like a peer that talks without listening. To pin down how the link bounds its outgoing backlog, I need a server that never reads and keeps sending the same requests until the client goes away.

I'll give the constructor an optional flood argument that defaults to empty, so every existing caller and test keeps its current behaviour. In Serve, the read loop runs only when there is no flood. The flood loop runs only when there is one, and adds every byte sent to m_flooded. I use send with MSG_NOSIGNAL rather than write. Once the link closes its end, a plain write could raise SIGPIPE and take down the whole test process. With MSG_NOSIGNAL the send just fails, which ends the loop. Flooded() joins the thread the same way Received() does, so the count is read only after the client has gone. An empty greeting still works: a zero-byte write returns 0, which equals the greeting's size, so the flood begins.

The flood is IAC WILL for options 1 through 40, repeated a hundred times per send. Those are offers the link should refuse, each refusal adds to what waits to be sent, and the server reads none of them. The link itself probably appends refusals to an unbounded output buffer today. That side still needs its own change: it must fail the open once pending output exceeds 65536 bytes, and report the failure with the agreed wording. The test also needs Rfc2217Link::kAnswerMilliseconds to be reachable from outside the class, and I must check that it is.

The test has to show three things. First, Open fails, and it does so in less than kAnswerMilliseconds, so the cause is the bound and not the time-out. Second, OpenFailureReason names the address and the 65536-byte bound exactly. Third, after Close, the server has pushed fewer than 64 << 20 bytes. That ceiling allows for whatever the kernel buffers in each direction and nothing beyond it, so it shows the link stopped taking input instead of draining the flood into memory.

One edge case needs care. If the link stopped reading without closing, Flooded() would block forever once the socket buffers fill. So the test calls link.Close() before it calls Flooded(), and the send fails once the peer is gone.